The JavaScript bracket checker says nothing when a single-quoted string runs to the end of the file, as in `x = '(`. An unterminated template literal is already reported as never closed. An unterminated string should be reported the same way, so an unclosed quote is flagged and not silently ignored.

The test table for JavaScript already expects `x = `(` to produce "<stdin>:1:5: '`' is never closed". The row for `x = '(` expects empty output. So the scanner probably skips a quoted string to end of input without recording that it was opened. The template case gets a report, probably because the template opener is tracked like a bracket. The string case simply falls off the end. The fix is to have the string-skipping path report its opening quote, at its own line and column, when input ends before the closing quote. It should use the same "is never closed" wording, so the output matches the template case. Column 5 here is the quote's position.

I need to check that strings closed normally still produce no output, which the "'(' + ')'" row covers. I also need to check whether double quotes share the same path. The expectation for `x = '(` now becomes "<stdin>:1:5: ''' is never closed". The bracket inside the string is still not counted.